When the hosting player kicks a local copy of himself, other players who come from the same address (127.0.0.1) must still be able to log in. The host should also be told, in plain words, that the kicked name stays away while he hosts.

Today the test in the Strangers fixture checks only two things after blue sends CMD_kickhim for his own copy: that the copy's connection closes, and that blue himself is unaffected. It checks that server.ownConnection(1) still holds and that blue.sync() succeeds. It does not check what happens to anyone else at that address. If the removal works like an ordinary kick, it probably bars 127.0.0.1 as a whole, and that would lock out every other player on loopback. It also sends the host no explanation.

I want the bar from such a kick to fall on the name "Copy" and last while the host is hosting, not to fall on the address. The test should check that from("127.0.0.1").login("Other") returns nonzero. It should also check that the first entry in notices reads exactly "Copy is removed: the name Copy stays away while you host." The server code that turns this kick into a name bar and sends the notice still needs to be written or checked.